Computing world matrices for drawing writes into the scene's shared transform stack. Meanwhile a background worker may be copying the whole scene, and that copy reads every field, so the two race. Drawing should leave the scene untouched so that copies stay consistent.

Right now WorldMatrices takes a reference to scene.transformStack and calls LoadIdentity on it. It pushes and pops through it while walking traversalList, then resets it with LoadIdentity again at the end. The window thread calls this to draw. A worker can be copying the CQuorvane at the same moment, and a copy reads every member, transformStack included. So the draw thread's writes race with the copy's reads, even though the stack is only scratch state that is empty before and after.

The simplest fix is to use a local MatrixStack inside the function, so it never touches shared state. I could lock around the copy instead, but that would stall drawing for no benefit when the stack carries nothing between calls. With a local stack, the leading and trailing LoadIdentity calls become pointless. I assume a default-constructed MatrixStack starts at identity, but I still need to check that. I also need to check whether anything else reads scene.transformStack expecting this function to have reset it. A test should confirm the matrices are unchanged and that scene.transformStack is not modified by the call.